Screen and panel definition files read their numbers loosely today. Out-of-range or malformed values are parsed with strtod/strtof, silently clamped, or replaced with 0, and some errors are reported without a line number. A bad value should instead be refused at the file, with its file, line, element and attribute, so that a required file with a bad value counts as unusable rather than overflowing later.

The screen readers each carry their own helpers. One reads floats with strtof and falls back to 0 when the result is not finite. Another reads ints with ParseDecimal and clamps them. Both also check "count" by hand, each with its own message. None of them marks the file as refused. AttributeReader already validates a range and builds the message with DataErrorText. What these readers need is a one-shot form: they keep reading past a bad value, take the fallback, and still report the problem through ReportDataRefusal. I'm adding CheckedInt and CheckedFloat for both the Lark::XMLItem and TiXmlElement cases. Each builds a temporary reader, reads the value, and reports reader.Error() if the read is not Ok.

Shared range constants belong in the header so that every caller uses the same bounds. The int overloads default to ±kMaxDataCoordinate with a fallback of 0. The float overloads require explicit bounds. Callers such as the animation loader then use "count" from 1 to kMaxDataCount with a fallback of 1, and times from 0 to kMaxDataSeconds. Tests should pin down three things: an absent attribute gives the fallback with no report, an in-range value passes through unchanged, and an out-of-range or non-numeric value gives the fallback plus exactly one refusal naming the attribute and line.